The same system error (errno) turns into different result codes depending on which component hits it. The file reader, media info, exclusive file and ASF writer each keep their own errno table, and the tables disagree. The reader should report errors the same way as everything else, so callers and messages see one consistent code for a given failure.

Right now the POSIX file reader keeps its own HResultFromErrno in an anonymous namespace, and its table disagrees with its siblings. ENOENT becomes file-not-found and ENOTDIR becomes path-not-found. EACCES, EPERM and EISDIR become access-denied, and ENOMEM becomes out-of-memory. Both EINVAL and ENAMETOOLONG become E_INVALIDARG, and everything else falls to E_FAIL. The media-info copy instead sends ENAMETOOLONG to path-not-found, and the exclusive file has its own much fuller table. I'll drop the local copy and call the shared HResultFromErrno that the ComTest case now pins down. Keeping per-component overrides would just let the tables drift apart again.

That changes a few results here. ENAMETOOLONG becomes kErrorNameTooLong. EIO becomes kErrorDevice, EROFS becomes access-denied, and ENOSPC and EDQUOT become disk-full instead of E_FAIL. For a reader, ENOENT as file-not-found matches the shared table, so unlike CExclusiveFile::Create it needs no local override. I still need to check that the shared declaration is reachable through this file's includes, and that nothing downstream compares against E_INVALIDARG for long names. The table test covers the mapping itself.